The keyboard and screen-reader checks still know only the first twelve screens. The takings, accounts and audit-trail screens are never checked for tab order, control names or links that work from the keyboard, and the home screen's tab order is out of date. The checks also run on empty screens, not on screens holding data. Each of these checks should cover every screen the application has, with realistic data. A screen added later should fail loudly until its tab order is written down. The README should also be checked to show a picture of every screen under its title.

Right now the desktop test lists its screens by hand. The tab-order data has one row per form, Form2 to Form12, each with its expected order. The naming check loops `n` from 1 to 12. Every test opens its screen with `showScreen`, which gives a bare form with empty boxes and empty tables. Form13, Form14 and Form15 are never visited. The home screen's expected order still stops at "Command2", but the home screen probably has more controls now ("Command3" and "Label9"), which lead to the new screens. Another copy of the list lives in the layout test's `screenNamed`/`allScreens` and in the screenshot tool. That is three lists that drift apart.

I want one catalogue of screens that all three share. It gives each screen's form name, title, a row name for tests, a picture name, and a sample: the screen filled the way a person would see it. The other test files and the screenshot tool move onto it too. This file then builds its data rows from `catalogue::screens()`. The tab orders stay written here, in a map keyed by form. I could just skip a screen with no entry, but then a new screen would pass silently. So each row carries a `written` flag, and the test fails with a message saying the order is not written down. Form1, the splash, maps to an empty list because it takes no input.

I switch the tests to `showSample`. A table with rows or a box with text must not trap Tab, and an empty screen can't show that. Checking `tabCircle` alone isn't enough either. It reads the focus chain, but it never shows that key presses follow that chain. So I activate the window, give the first control focus, press Tab once per control and expect to come back to the first. Then I press Shift+Tab the same number of times and expect the order reversed. The starting-focus check stays, but the empty splash now returns early before it.

The new screens bring two problems in the helpers. The date chooser on Form13 and Form15 has an inner text part that takes focus and hands it on through a focus proxy. Counting that part as a separate usable control would ask for a second name. So `isUsable` skips any widget with a `focusProxy()`, and the chooser is named through itself. Lists are the other problem. Qt on Linux reports a combo box's chosen item as its accessible name, and names the box by the label relation. Now that the booking sample picks a service, the name check would read the service. For a `QComboBox` I use the name it was given, which is what other platforms report anyway.

The keyboard-link data gains rows for Back To Home on accounts and takings, and Back To Accounts on the audit trail. The tab counts come from where each link sits in its order. On the audit trail, Tab passes through the date chooser's year, month and day first, which is why that count is 4 and not 2. I should confirm those counts against the real widgets.

Finally, a new data-driven test reads README.md from `BELMARRO_SOURCE_DIR`. For each catalogue entry it expects an image link, with the entry's title as the alt text, pointing at `docs/screenshots/` plus the picture name and ".png". It also expects that file to exist. A screen then can't join the application without a picture in the README. The README and the screenshots folder probably need updating for the three new screens.